Text boxes whose text spans several lines are drawn as a single line, and saving one corrupts the scan file because the text is written on one line. Each line should be drawn under the one before, and the text should survive saving and reloading.

Today `DrawTextBox` measures `m_strText` with a single `TextExtent` call and draws it with a single `DrawText` call, so line breaks from the text box edit are not laid out as separate lines. `CScanFileWriter` writes the text with `Line(box->m_strText)`, and the reader takes it back with `Next()`. An embedded CR LF therefore splits the record, and the extent integers after it are read from the wrong lines. I will store each break as a lone CR and turn every CR back into CR LF on reading. No text in an earlier file holds a CR, so old files read exactly as before. Backslash escaping would also work, but it would change the meaning of any backslash already saved. I still need to check that the file's line reader does not treat a lone CR as a line end.

Splitting has to handle CR LF, a lone LF and a lone CR. A trailing break yields an empty last line, and an empty text still yields one line. A lone LF comes back from the file as CR LF, which is acceptable. In drawing, the extent becomes the widest line by the sum of the line heights. Each line is drawn one line height lower than the one before. The marker lift is inflated by one line height rather than by the whole extent's height. Tests should cover: round-tripping through save and load, the three break styles in the splitter, and an old file with a backslash in its text.